Folding the waiting total deltas into the saldo rows gets slow when postings are back-dated across many months. Each stretch start's deltas are merged separately, so a key with deltas in many stretch starts has the same saldo rows updated again and again. Steps are also a fixed size, whatever the database's pace. I want each saldo row touched once per fold, and the fold still committed in steps that each leave the totals equal to the ledger. Step size should adapt towards a target duration, and tests should still be able to force many small steps.

Today `pendentes` counts the waiting deltas per MES, newest first. `dobrarTrecho` handles one stretch start at a time. It sums that month's deltas by key through `fonteDobra` and joins them to every TOTAIS_TRECHO row with ATE after the month, adding to saldo. Then it deletes that month's deltas. Deltas at or past `fim` are only deleted, and so are undated ones. `dobrarEm` groups stretch starts into steps until the estimate reaches LinhasPorPassoDaDobra. The cost comes from keys with deltas in several months: each month's merge updates all the later saldo rows of that key again. With N dated months behind the last stretch start, those rows are written up to N times.

I want one pass that writes each saldo row once. I group the deltas by key and MES, then take running sums of V, F, B and N partitioned by key and ordered by M. I also take `lead(M)` over the same window. Each running sum then applies to the stretch starts with ATE > M and ATE <= the next delta's month, or to all later ones when there is no next delta. Summed that way, each saldo row gets exactly the total of that key's deltas before it. Only the grouped deltas need sorting. The partition runs the TIPO columns through `Octetos`, probably so it matches how `grupoChave` groups them. The end cases fall out of the join. A delta at or past the last stretch start finds no t.ATE > M, so the left join gives null and `t.ATE is not null` drops it. Undated deltas are kept out by `MES is not null`, and the delete still removes them. So `dobrar` no longer needs `fim`, and the call in `VerificarTotais` changes with it.

The running sum only works if all of a key's deltas are in the same step. Months are the wrong unit for steps, so I step by account. `pendentes` now gives, per CODIGO with nulls first, the count and the oldest MES. A step takes a run of codes from `de` to `ate` in the collation's order, as the condition CODIGO >= ? and <= ?. The null code is matched with `is null` and goes alone in its own step. The order by CODIGO in the listing and the range comparison use the same collation, so the runs cover the list without gaps. Deltas that arrive later inside a run are folded in with it. Accounts new since the listing are handled by the final `dobrar` before moving. That `dobrar` just uses `1 = 1` and deletes the whole table.

The estimate per account is its deltas times the stretch starts after its oldest one. That overstates the rows when deltas share keys, which I note in the comment. I still take at least one account per step.

For pacing, I time each step from before taking the lock to after the commit. I scale the next step's budget by target/elapsed, with a floor of 0.01 s on the elapsed time. That factor is clamped to 0.5–4.0 per step, and the scale overall to 1–1000. If SegundosPorPassoDaDobra is 0, the scale stays 1 and every step stays at the first size. The header declares the new setting beside LinhasPorPassoDaDobra. The tests that force many steps must zero it, along with the `--dobrar-passos` mode of the helper, and the test reset sets it back to 1.0.

Tests should pin several things down. A key with deltas in several months, some before and some after stretch starts, must give saldo equal to the ledger after a fold. Deltas past the last stretch start and undated deltas must go without being merged. The null account must fold in its own step. A forced many-step fold must still leave correct totals at every commit, and stopping between steps must too.